Platform tests reset global state by hand. The registry-file fixture switches back to the memory registry in its teardown, and other tests reset the window system or backend themselves. A forgotten or skipped reset leaks state into later tests. Each test should start from a clean headless platform and have it undone automatically when the test ends.

The RegistryFile fixture points the registry at a file in a temp folder during SetUp. It relies on TearDown calling UseMemoryRegistry to put the process-wide registry back. That is the same pattern the window, message box and services tests use with ResetWindowSystem and SetBackend(nullptr). It is fragile: each fixture must know every global it touches and undo it by hand. I want the fixture to own a HeadlessPlatform member instead, so that constructing it installs a fresh headless setup and destroying it restores the previous one. With that in place the TearDown override can go.

Member order matters. headless is declared first, so it is built before tmp and before UseRegistryFile runs in SetUp, and it is destroyed after tmp. I need to check that HeadlessPlatform's destructor really undoes the registry redirection that UseRegistryFile makes; otherwise the registry would still point into a deleted folder. The round-trip test should keep passing, and later tests should see a memory registry again.